The song table leaves the genre column empty for Ogg Vorbis and WMA files even when their tags carry a genre, so users lose information other formats already show. WMA lengths are also only an estimate and can be off by a second. Genres should appear for these files, and WMA lengths should match the real duration.

Today ReadOggFile passes title, artist, album, date and track to takeStreamValues but no genre; a comment there says Ogg and WMA genres are not shown because they never were. The WMA record test likewise expects an empty genre, and it notes that the WMA length comes from the file size and the header's maximum bitrate. For our WMA fixture that estimate gives 0:06 where the audio lasts 0:05. I'm passing Ogg.Genre through to takeStreamValues, and treating WMA the same way, rather than keeping a special case that drops one column for two formats. The WMA length should come from a proper duration, probably one stored in the file, rather than the bitrate estimate, though I still need to check what the reader offers. While I'm at it, the Vorbis comment parsing moves into a shared reader so FLAC and Opus can use it too.

This end-to-end test runs the command line over a folder, a file and playlists, and it checks the tab-separated rows. So the expected rows have to change. The Ogg row gains "Ambient", and the WMA row gains "Jazz" with a length of 0:05. Untagged entries such as a.mp3, the listed playlist entry and LIST.SLP keep their empty genre fields.